When a browser opens one more page than the server allows, the server answers the WebSocket upgrade with a plain HTTP 503 and "too many open pages". A browser's WebSocket API never shows that status or body to the page. The page sees only a failed connection and cannot tell the user why. The refusal should reach the page in a form it can read and show, including the page limit.

Today the upgrade handler checks `server_.pages.size()` against `kMaxPages`. When the limit is reached, it sends `Plain(http::status::service_unavailable, ...)` and closes. A browser's WebSocket object treats any non-101 answer as a generic error and hides the status and body, so the user gets no explanation. The one refusal a page script can read is a close frame, because its code and reason appear on the close event. So I want to accept the upgrade and then close at once with `close_code::try_again_later`, with a reason naming the limit.

I'll do this in a small `RefusePage` helper. It wraps `stream_` in a shared websocket stream and keeps the stream alive through the callbacks by capturing the shared pointer. It uses the suggested server timeouts in place of the HTTP timer, accepts the request it is given, and then calls `async_close`. Because it never creates a `PageSession` or touches `nextPage`, the refused connection adds nothing to `pages`. If the accept fails, it just drops the connection. A test should open pages up to the limit, open one more, and expect a close frame with code try_again_later and a reason that states the limit.